Some of the C++ in the grpaudit code and its tests is laid out differently from what the project's formatter produces. The ReplicationGroup construction calls in the tests wrap their arguments at odd points, and the six stream-output operators are each squeezed onto a single line. Because of this, running the formatter over the tree churns these files, and any unrelated edit to them picks up noise. I want these sources brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that later diffs stay clean.

Right now the ReplicationGroup tests build groups with long nested Encap argument lists that are hand-wrapped. One continuation starts right after the opening parenthesis, and one EXPECT_EQ has its first argument spilling past the column limit before .str(). The Dumps fixture also puts the ReplicationGroup inside emplace, with each Encap on its own line. In the implementation, operator<< for Hmroute, Encap, ReplicationGroup, PortmapEntry, VlanEntry and VlanXlate are one-liners. The formatter configuration evidently does not allow short functions on a single line, so it wants each body on its own line, and it packs bin-packed arguments up to the limit.

I am applying exactly what the formatter produces rather than hand-tuning, so that re-running it is a no-op. The alternative would be loosening the config to allow short functions on one line. That would ripple across the rest of the project, so I keep the config and reformat these spots instead. The ReplicationGroup constructor call gets its arguments aligned under the first one. The nested EXPECT_EQ breaks after its opening parenthesis. In emplace, the key goes on its own line and the group follows.

Nothing semantic should move. The Encap arguments, the group ids 0x2000001 and 0x2000002, and the expected strings such as "  port: swp3\n  L2 replication ports:\n    port: swp1\n    port: swp2\n" must stay byte-identical. No new test is needed. The check is that the existing suite still passes and that running the formatter again yields no further changes. Other files probably deserve a look for the same drift.